Plain-text PDF pages are drawn line by line through Pango, so characters are not held to the 80-column grid. The canvas also keeps its own private table of figure glyphs. Both should share one way of placing glyphs, so page text stays aligned and figures still read back correctly.

Today the Canvas keeps a private Figures struct per face: a scaled font, glyph and advance tables indexed by character, and a baseline. figuresOf builds it by laying out each of FIGURE_CHARACTERS alone. It gives up if a character needs more than one glyph or comes from a different font. showFigureRight then calls cairo_show_text_glyphs itself. Meanwhile the page renderer's drawPage sets every line as a Pango layout, so columns drift. I want the glyph lookup and text-carrying glyph output in one reusable GlyphRun, built from a PangoLayout. The renderer can place each line's glyphs on a fixed column (the advance of "M"). The Canvas can drop Figures in favour of a map of unique_ptr<GlyphRun> returned by glyphsOf. That map needs <memory> and the new glyph_run.h in this header.

The fallbacks matter. When show returns false, the canvas falls back to showRight and the renderer lays the line out whole. The renderer only tries the glyph path when column > 0. The baseline now comes from laying out "0" per face, or "M" for pages. Trailing spaces are trimmed before drawing. The '\x01' prefix on the layout key is probably there to keep that layout apart from real text in the cache. Tests should pin down several things: right-aligned figures keep their width, extracted text matches what was written, non-figure strings still go through Pango, and a line holding a multi-glyph character still renders.